The struct that describes a generated sample map is named like a full specification, but all it carries is geometry: pixel width and height, the top-left west/north coordinates, and the east extent. That name misleads readers of the benchmarks, the CLI sample command and the map writer about what it holds. Rename it so the name says it is the map's layout. The behaviour of every caller must stay exactly as it is.

Today `SampleMapSpec` holds `width` and `height`, defaulting to 1200 and 900, along with `west`, `north` and `extentEast`. `WriteSampleMap` takes it as a parameter named `spec`. It uses those fields to check the size, to choose BIGTIFF when width times height times 3 exceeds 3900000000, to build the geotransform, and to stream rows in blocks of 64. This benchmark main sets it to 10000 by 8000, lets `--width` and `--height` override those values, and prints the dimensions after writing. Every field is layout geometry. So I'm renaming the type to `SampleMapLayout` and calling variables and the parameter `layout`. I'm not adding fields or changing any semantics. A purely mechanical rename keeps the risk at zero.

The rename has to reach every use together, or the build breaks. That means the header declaration, the `WriteSampleMap` definition, this benchmark, the split benchmarks, and `CliSample`, which also reads `extentEast`, `west` and `north` for its summary line. A few lines grow long enough that they need rewrapping. Other references, such as tests, docs or scripts that name the old type, probably exist and still need a search. No new test is needed. The existing build and any sample-map tests should keep passing unchanged, because the output files, printed text and exit codes all stay the same.